The step that copies a GDI+ bitmap into a GDI pixel buffer as premultiplied 32-bit pixels is written out twice, once for blended pictures and once for each knob sprite frame. It should exist once, so the two copies cannot drift apart. The knob code also picks its render sources in two places. Behaviour should stay the same.

Today BlendedPicture's constructor and KnobSprites::RenderFrame each build a Gdiplus::BitmapData by hand. It is PixelFormat32bppPARGB, with Scan0 pointing at caller memory and a given stride. They then lock the bitmap with ImageLockModeRead plus ImageLockModeUserInputBuf, so GDI+ converts straight into that memory, and then unlock it. The only differences are the bitmap (the picture itself, or the frame's tile), the size, the stride (imageWidth * 4 for the whole picture, the strip stride for a tile) and the destination pointer, which for a knob frame is offset by frame * frameWidth * 4 bytes into the strip. I want one helper next to CreateTopDownDib in the header that takes the bitmap, width, height, destination and stride. It should return false if LockBits fails, so BlendedPicture can still delete its DIB and reset the handle.

While I'm in the knob code, RenderBoth gets its source bitmaps from its callers. Prepare passes the program-thread pair with lane 1. AddFrameWork's lambda repeats the lane-to-source choice itself. I'll have RenderBoth pick workerImage/workerMask for lane 0 and image/mask otherwise, and update the header comment to match. A test should check that a blended picture and a scaled knob frame still get the same premultiplied pixels, including frames that don't start at column 0, and that a failed lock still leaves no handle behind.